The page has no way to show a desktop notification. It should be able to pop up a system notification with a title and a line of text, for example when an upload finishes while the window is in the background. If the platform can't show one, the page should get a clear French error.

The command table maps names to lambdas over AppContext and Arguments, and open_log already reports a Result<void> through null_or_error. The context is gaining a notify_desktop function that takes a title and a body. What's missing is the command the page calls. I'll read "title" and "body" with args.string and return their errors unchanged when either is missing. Because notify_desktop may be empty, for example in tests that build a bare context, I have to check it before calling it. When it's empty I fall back to fail(FailureKind::desktop, {}).

In both cases, a platform failure and an absent hook, I overwrite the error's message with "Notification du bureau impossible." so the page shows one user-facing sentence whatever the underlying detail was. Tests should check three things: success returns null, a missing argument gives the argument error, and an empty hook or a failing hook gives that message.